The search index file beside the database is too large: it keeps each message's subject and text in its own table and again inside the trigram index, along with every trigram's positions, though every candidate is checked against the words anyway. Paging further through a common word's results is also slow, because each request for more themes starts walking the newest messages from the top again. The file should get much smaller, and later pages should carry on from where the last walk stopped. A file in an older format should simply be rebuilt.

Today the header describes an index that keeps the searchable fields of every message plus a trigram index over subject and text. The implementation shows what that costs. The docs table holds subj and text as plain text. The fts5 table is an external-content trigram table over both columns, so it keeps its default detail with positions. There are two formats: kFormat "2", and kPreviousFormat "1", which Migrate brings up to date in place by adding the date and theme indexes.

NewestThemes takes only a condition, a count and a walk budget. Each call therefore walks from the newest message, and the caller's Themes has to ask for all count themes even when it already holds some. That repeats work on every deeper page.

The trigram index only needs to narrow down candidates, because the candidates are always checked against the words. So it can be contentless with detail='none': it records which messages hold a trigram and nothing else. The texts then live once, in a compressed body blob. Since the index no longer folds case itself, the trigrams are taken from the folded subject and text with case_sensitive 1. That folding probably belongs in the shared search-fields code, so it matches what SearchMatch compares.

Migrating in place would mean rewriting every row anyway. It is simpler to bump the format to "3" and let a mismatch count as unusable, which triggers a rebuild. That lets me drop Migrate, drop the progress argument from Usable, and remove the "steps done" case from the IndexProgress comment.

The docs_date and docs_theme indexes are created once, after a build's rows are in. The "if not exists" form was only needed for the upgrade path, so it can go.

For NewestThemes, the walk should resume from a caller-held WalkPosition and skip themes already in a QSet of listed ones. It should return up to count new themes in order of their newest hit. It should bound the work by messages actually checked rather than walked. A walk may step over kWalkedPerChecked messages per check before giving up to the full answer. SearchResult then asks only for what it still wants. It scales the budget by the wanted count in groups of kThemesPerBudget, and marks the result complete when fewer than wanted come back.

There is one edge case in the date order. A message without a date must still sort after every dated one, newest first. With date now not null, I use kNoDate, the minimum qint64, as its key.

Tests should pin down four things. Index answers must equal the statement over MESSAGES, including case folding and words too short for trigrams. Paging by repeated Themes calls must give the same sequence as one large call. Undated messages must come last. A format-2 file must be rebuilt. The benchmark should rebuild the index every run and report its size against the copy's.